The graphical text panel draws every window in the panel's one font over a plain background, and a mouse click only takes focus. So a program that opens a window with a FONT= keyword in its OPEN string, or gives a window a picture, sees no difference on screen. A program that asks where the user clicked gets nothing. Windows in the graphical front end should draw their text in the face they ask for, at the panel's cell size. A window's picture should show through behind its text wherever the window's own background is kept. A click on a cell should reach the program as a key naming that cell, so field editing can move the cursor there.

Today onPaint builds four fonts from font_: plain, bold, underlined and bold-underlined. For each cell it fills the cell rectangle with the look's background, draws any border lines, and then picks one of the four fonts to draw the character. The panel knows nothing about which window a cell belongs to, so it cannot vary the face or the background per window. The left-button handler calls SetFocus and skips the event, and the click position is thrown away.

The front end now receives a window's look keywords and its pictures through new screen actions. It needs somewhere to keep them, so I give TextWin a faces_ map and a pictures_ map keyed by window number. Each WindowPicture keeps the decoded image, the interior size in rows and columns, and a cached scaled bitmap. I add setWindowFace, setWindowPicture, dropWindowLook and describeLooks. The last one writes the looks into the snapshot file for tests. An empty face erases the entry, so the window falls back to the panel's font. Rows and columns are clamped to at least 1 so the scaled size is never zero.

In onPaint I keep the four-variant idea but turn it into a std::array indexed by bold plus two times underline. I build one set for the panel and one set per window face. Each face font uses font_'s point size, so the cells keep one size; if a face cannot be made, I use font_ instead. For each open window with a valid picture I make a wxMemoryDC over a bitmap scaled to columns times cellW_ by rows times cellH_. That scaled bitmap is rebuilt only when the cell size changes or a new picture is set, not on every paint. Only when there are faces or pictures do I ask the model which window owns each cell via windowAt, so the common path costs nothing extra. A cell gets a slice of the picture, blitted at inColumn*cellW_ and inRow*cellH_, only when three things hold. It lies in that window's interior: windowAt reports -1 for the interior place on a border. It is not a border-line cell. Its background equals the background of the window's defaultAttr. A cell whose own attribute changes the background keeps its solid fill, which is what the description of the feature says. I could have drawn each picture once as a rectangle and then painted cells over it. That breaks when windows overlap, though, and per-cell blits follow the model's stacking for free.

For the click, I map the position through originX_ and originY_ into a cell. I reject clicks left of or above the origin, and rows or columns past the grid. I then enqueue keys::kMouseClick with that column and row through enqueueKeyAt, still calling Skip so default handling continues. The model side answers kScreenMousePlace from the last click.

Other pieces have to agree. ScreenModel gains windowAt and defaultAttr. The front end records each window's interior size from kScreenOpenWindow so a later picture can be scaled. It drops the look when a window closes or is opened again, so a reused number does not inherit an old face.

Tests should check that describeLooks lists a window's face and the picture's pixel size. They should check that closing or reopening a window clears both entries. They should also check that a click inside the grid yields a mouse-click key at the right cell, while a click outside the grid yields nothing. At the model level, windowAt should be checked for a border cell, an interior cell and a console cell.